The header library's read-only interface has drifted. The struct that records where an entry's bytes lie in its container is the only model type without the C prefix that its neighbours (CLibraryResource, CContainerTable, CExternalResource) all use, so it should be renamed to match. The class also hands out its whole owned payload buffer, although readers only need the root pointer and the payload's file offset, and the class comment describes accessors in a way that no longer fits. The wanted result is a consistent, smaller read surface whose documentation matches what each accessor guarantees.

The entry span struct holds an Offset and a Length as uint64_t so that spans worked out from 32-bit fields never wrap. Every other model struct here carries the C prefix, and this one does not. I will rename it to CEntrySpan. That means changing the element type of CContainerTable::Spans and every user. The admission struct's Span member is one of them, and I need to search the project for any other uses.

GetPayload returns a const reference to m_Payload, the owned CByteBuffer. The extraction driver finds everything it needs through GetRoot, GetPayloadFileOffset and the typed accessors, so giving out the buffer itself only ties readers to the storage type. It also invites them to read the bytes without going through the checked views. I am removing it rather than changing it to return a view, because GetRoot together with the offset relation already covers what a reader needs. I still have to confirm that no caller uses GetPayload; the fuzz target's Walk and any tests are the likely ones.

Once GetPayload is gone, the class comment should no longer list it. I will move the GetRoot note, "null until a Load relocates a payload", onto the accessor itself. The GetPayloadFileOffset comment already defines file positions in terms of GetRoot, so the two sit well together. The lifetime sentence that currently speaks of "everything reached through the root" will cover everything read through the listed accessors and every viewed text. It will still last until the next Load or the destruction of the object, and after a failed Load the model still must not be read.

Nothing here changes what Load computes, so behaviour stays the same. The edge case to keep in the docs is that GetRoot stays null before any Load has relocated a payload. For tests, the build is the main check: everything that uses the span type or the payload accessor has to compile against the new names. The existing walk in the fuzz target should give the same output for two loads of the same input when it reads only through GetRoot and the typed accessors.